Several test files that check the filled ODT reports each keep their own copy of the helpers that find a named table and read a node's visible text. The copies have drifted: the ones in the report tests turn tabs and line breaks into characters, while the one in the ODT package test handles only space runs and silently drops tabs and breaks. Tests should read report text the same way everywhere, so one suite cannot pass on text that another would read differently. They should also stop duplicating this plumbing, along with the command-running code in the CLI test.

Besides `Named` and `BodyRows`, this test file defines two private helpers. `Table` walks every `table:table` element collected by `Named` and returns the first whose `table:name` matches, or an empty node. `TextOf` concatenates character data and expands `<text:s text:c="n"/>` into n blanks. For any other element it simply recurses. A `text:tab` or `text:line-break` has no children, so it contributes nothing. The report-protocol test and the report-values test carry their own `TextOf`, and theirs map tabs to '\t' and line breaks to '\n'. Their table lookup uses an XPath `select_node` instead of a loop, and they add `Cells` or `Rows` helpers on top. That gives three files, three variants of the same idea, and one of them reads a paragraph differently from the other two.

I'll move this into one shared test-support header, `tests/support/odf_text.h`. It will provide `OdfTable(document, name)`, `OdfText(node)` with the fuller behaviour (blanks, tabs, line breaks), `OdfCells(row)` and `OdfBodyRows(document, name)`. Each test then includes that header and drops its local copy. Picking the richer `TextOf` as the canonical one is deliberate. Dropping a tab silently is the kind of thing that lets a test pass against text a reader would see differently. In the other direction, a test whose expected string happens to have no tabs loses nothing. The CLI demo test gets the same treatment for its popen-based `RunCommand` and `Result`. Those move to `tests/support/run_command.h` under `test_support`, and that test's inline byte-reading lambda goes too.

Here, `BodyRows` stays local and so does `Named`. The shared `OdfBodyRows` returns cell strings, but this test needs the row nodes. It asserts on `table:number-columns-spanned` of the first cell of the first results row, and it calls `OdfText` on whole rows. So I keep the node-returning `BodyRows` and only swap `Table` for `OdfTable` and `TextOf` for `OdfText`. `OdfTable` has to accept the non-const `pugi::xml_document` this file uses; a const reference binds to it fine. It must also return an empty node when no table matches, because `PartsTheDataLacksAreLeftOut` relies on `EXPECT_FALSE(OdfTable(content, gone))` for tables 2 to 6.

The behavioural edge case is the tab and line-break change. Assertions such as the 25th assay row ("25Проба 25" then the date with its two blanks kept, then "Баллон № 40-1871"), "-- Канал 1 --", and the nitrogen results row must still match exactly. If the template put a `text:tab` or `text:line-break` inside any of those rows, the expected strings would now be wrong. I need to check that against the template rather than assume. The substring searches over the whole body ("ПРОТОКОЛ", "97,512" and so on) are only at risk if a tab or break falls inside one of the searched phrases. Searching for "Рисунок" and expecting none is unaffected.

One more difference: the old lookup here returned the first matching table in document order, via `Named`. The XPath form returns the first match of `//table:table[...]`. For the uniquely named tables in these reports the two should agree, but table names must stay unique for that to hold.

For testing, no new behaviour needs pinning in this file. The existing assertions are the check: row counts of 3, 5, 25, 1, 2 and 4 for the tables, the exact row texts, the spanned-cell value "9", and the five-entry package with no picture. They must pass unchanged against the shared helpers. Ideally the shared header also gets a small test of its own, showing that `text:s` with and without `text:c`, `text:tab` and `text:line-break` read as blanks, '\t' and '\n'. That way the one behaviour every suite now relies on is fixed in one place.